Queue entries held back for the operator, along with the operator's notes on them, are lost when the program closes. After a restart the queue no longer shows what was held or why. The held entries and their notes should be saved and recalled on the next start. Any note or entry text, including tabs, line breaks or percent signs, must come back exactly as it was written.

The run parsing code already reads one list the program writes, the last-plotted copies, with `parse_copies_list`. That function walks the text line by line and drops a trailing CR. I will pull that walking out into a shared `for_each_line` helper so a second list can reuse it. The held list is different from the copies list. Both fields are free text, and a note can hold a tab or a newline, so a plain split on tabs would break. I will escape "%", TAB, CR and LF as "%25", "%09", "%0D" and "%0A". Anything else stays literal. The reader rejects a line that has no tab, a second tab, a "%" that is not one of those escapes, or an empty entry. Each `HeldEntry` gets a defaulted `==` so lists can be compared directly.

The kept-files code will load and save this list next to kept_plotted.lst, capped in size, and treat a missing file as empty. The existing fuzz target checks the copies list, and I will extend it in two ways. First, every entry parsed from arbitrary bytes must have a non-empty entry and must survive being written and parsed back. Second, for any entry and note, cut from the input at `piece % size`, writing then reading must return exactly that pair. The one exception is an empty entry, which must read back as no entry at all.